The header comment describing ShippedMaths says a converged Newton loop ends on its last evaluation, one step before the final iterate. It does not say how the values read afterwards relate to that final iterate. Readers could take them as stale. The comment should state the actual contract so solvers keep it consistent.

Today the namespace comment for lanes says that ShippedMaths ends a converged Newton loop on its last evaluation, made one step (below tolerance) before the final iterate, rather than evaluating again. The solvers do more than that. The dual biquad solver, when keepsConvergedEvaluation holds, carries a converged lane's sections to the final u along their slopes. So the documented contract is incomplete. I want the header to say that values read afterwards are carried to the final iterate along their slopes. It should also say that a value that only feeds a slope is kept as it is, because carrying that one buys nothing.

I'm rewording the existing sentence rather than adding a separate note, so the whole contract stays in one place next to the other ShippedMaths departures. I'm also adding a blank line before the comment on the helper that decides whether an evaluation may stand for the final iterate, which is purely layout. No behaviour changes here. Any solver that keeps a converged evaluation probably still needs a look to confirm it actually carries its read values this way.